The depth at which things sit in side-on scenes is written out as a bare 6.0 in several places. It appears in the puzzle table's site positions, in the code that drops a puzzle reward on the floor, and in the scene-crossing code that places the player and sets the checkpoint after a gap jump. These copies can drift apart. If the side-on depth is ever adjusted, one missed copy leaves rewards, sites or the player on a different plane from everything else. Please make every side-on position use one shared value. Behaviour should stay the same for now.

Today several places hard-code 6.0 as the z coordinate of the side-on plane. In the puzzle table, four side-on sites use it as their third component: the cart's site in scene 4, the moonflower and lighthouse sites in scenes 23 and 27, and the fire shutter in scene 4. In solve, a reward is dropped at 6.0 when is_side_on(puzzle.scene) is true, and otherwise 0.7 in front of puzzle.site.z. In cross, arriving in a side-on scene sets game.pos.z to 6.0. After a gap jump, the checkpoint becomes the top ledge at x 16.5 or 1.5, y 3.6, and z 6.0. The comment above the table also states "z 6.0".

None of these are separate tunings. They all mean "the side-on depth", and they only agree by coincidence of typing. I will introduce a single named constant, side_on_z, and use it at each of those sites. It probably belongs wherever is_side_on lives, so both files can reach it without a new dependency. That still needs a look. I will also reword the table comment to describe the side-on depth rather than a literal number.

I considered simply deriving the reward z from puzzle.site.z in side-on scenes, as the non-side-on branch does with its offset. That would lean on every side-on site being authored at the right depth, and it would hide the intent. The explicit constant keeps solve's two branches readable and makes the table entries say what they mean. I am not changing the 0.7 offset or any x and y values. Sites in non-side-on scenes keep their literal z values, since those are real per-prop positions.

There are edge cases to check. Some table entries in side-on scenes may have a z other than 6.0 on purpose, or may be stray values I should not normalise. I will only replace literals that are exactly 6.0 in side-on scenes. I also need to search the rest of the project for other 6.0 uses tied to side-on rendering, such as the camera, collision or the spawn position. I will confirm each one before converting it, because a 6.0 that means something else must stay as it is.

The value stays 6.0, so behaviour should be identical. A test should pin that down. It should check that solving a rewarding puzzle in a side-on scene puts the floor object at side_on_z, and that one in another scene puts it at site.z + 0.7. It should check that crossing into a side-on scene sets pos.z to side_on_z. It should check that a gap-jump checkpoint lands at side_on_z on the correct ledge for each direction. Ideally it would also assert that every table site in a side-on scene has z equal to side_on_z.